Several page test fixtures each carry their own copy of the same two helpers: one reads the processor's status message under its lock, and one writes a .syx bank with one bulk message per voice. The copies can drift apart. One shared definition that every page test uses is wanted.

This fixture reads processor.statusMessage under a ScopedLock on stateLock. Its bank writer loops over the voices, builds each message with makeBulkMessage(voiceBulkAddress, encodeVoiceBulk(voice)), appends the bytes, and writes them to a child of the temp dir. Another page test builds its numbered "Drop n" bank the same way, and the FseqPage test has the same status reader. The view test support header is already where the tests share processor state. It already includes MorvaneProcessor, so I'll put statusText and writeVoiceBank there rather than keep per-fixture copies or start a new header.

Once the header includes SysexBulk.h itself, this file no longer needs its own SysexBulk.h include. The fixture keeps its status() and writeBank() signatures, so the test bodies stay as they are. The shared writer should still lay out the bytes in the same order, one message per voice, and return the file it wrote. The existing import tests already pin that behaviour, so I don't need a new test. What needs checking is that the voices still load under the same names and count, and that the status texts still match.